A produced device is checked before it is taken again, but the index-table check trusts too much. Today it follows the level-1 table to the level-2 tables and mostly asks whether they list as many data blocks as the set should have. Forged tables that name a block past the flash, a block holding the system area, the same block twice, or blocks swapped out of order can still pass. An index record whose magic is wrong but whose checks add up should be passed over like an erased one. Devices with bad blocks are not exercised at all. Such devices must be refused, each with a message that names the table, byte and block at fault.

Today the reader goes up a set's first blocks until it finds the level-1 table, then reads the level-2 tables it points to. Its fault test is essentially a count: do the level-2 tables list as many data blocks as the level-1 table gives the set? What those entries name is barely looked at. A table that names block 32752 on a flash that does not have it, or names the block where copy 0's table lies, or lists one block twice, passes as long as the count fits. Two swapped entries keep both the count and the set of blocks, so nothing catches them. A stray byte in the level-1 table's 0xFF area goes unnoticed as well.

I want two layers of checking. First, every block a table names is checked against the blocks the tables named before it, against the flash size, against the pages the bitmap leaves usable, and against a map of which system-area piece lies in each flash block. That is why the constructor needs a `systemBlocks` map built from the copies' pages. These checks give a precise line, such as "names block N in byte B, which holds copy 0's table" or "which the set's tables name before". Second, once the named blocks pass, the tables are laid out again over those blocks in the set's order, the way the factory lays them out, and compared byte for byte. That comparison catches what no single-entry rule can: a swap, or a byte the layout fixes otherwise. I could add more field-by-field rules instead, but the whole comparison is simpler to trust, and the per-entry rules are kept only because they name the cause better.

Records need the same care. The scan now passes over a step page whose image is not erased but is laid out in the writer's form, in at least one of its four parts: a sound record, or the fill after it. This is reported as "holds no sound record", before the next copy's record. To test it I need a way to re-seal a record after changing its magic, since otherwise the checks alone would reject it and the case would never reach the pass-over. `sealRecord` does that: it XORs bytes 0 to 8 into byte 9, and writes the two's complement of the 16-bit sum of words 0 to 4 into bytes 10 and 11.

Bad blocks raise an edge case. The scan keeps the first good block for its block bitmap, so with blocks 0 and 1 bad that is block 2. Its step pages read erased, but they are not index records that were erased, so they must not be reported as such. The reader finds that block as the first one whose first page reads erased or as the bitmap's own sector. I add two devices to the run: BadBlocks, on the one-gigabit flash with blocks 0, 1, 3, 9, 30, 31, 200, 513, 777 and 1000 bad, and TwoChipsBadBlocks. Between them, bad blocks fall where the system area, reserved blocks, index tables and data blocks lie.

In the forged-table test, the reserved list is taken at byte 176, which the test comment gives as 178 on the oldest firmware. Moving the first reserved entry up by one makes it equal to the second, so the fault is a repeat at byte 178, not an out-of-range block. That assumes the reserved blocks follow each other, so I assert it. For the swap, the byte that differs first is 1 if both blocks share a high byte, else 0.

The tests should pin each forged table to the exact refusal line. They should also confirm, through the shared helper, that each damage put back lets the device be taken again on every built device, including the two with bad blocks.